The code that builds the resolvedAs note in search_code joins the regex problems by hand with an inline loop and "; " separators. It should build the same note text from one shared way of joining messages, the one other search paths use, so the wording stays the same everywhere.

Today, when `problems` is not empty, search_code loops over the problem strings and glues them with "; " into a local `why`. It then wraps that in the "no valid regular expression (...) — searched for as literal text: " message, followed by `sent`. This is a small piece of string plumbing that probably also appears elsewhere in the search code. I want the joining done by a single helper, `search::join_messages`, so that every caller separates messages the same way. I still need to confirm that it exists and uses "; " with no leading separator, so the message stays exactly as it is.

The rest of the answer is untouched: query, repo, hits, and the page fields. The helper only matters when `problems` has two or more entries, because with one entry it should return that message alone. A test should pin the exact resolvedAs string for both one and several problems.